The spare-part handover into Correcciones (EditItem::RAlmacen) fills the part input by hand-matching field names such as Codigo, Equipo, Stock and Exist, separately from how the part card itself stores its controls. The two can drift apart: a field added to the card, or a change in how numbers are parsed, is missed by the handover. The handover should store each delivered field exactly as the part card would.

Right now the RAlmacen deliver callback walks the HandoverFields and uses an if/else chain on the field names Codigo, Equipo, Util, Pieza, Nombre, Stock, Exist and Local. Stock and Exist go through ParseInt64 and a cast to std::int32_t. The spare-part form already has a CardBinding<TSparePartRecord> that maps each control to its record field, and it uses that binding to read the card back. So the mapping exists twice. Any field the binding knows but the chain doesn't, such as the supplier, is dropped silently.

I'll make the form's binding reachable from outside by moving it out of the anonymous namespace as SparePartCardBinding() and declaring it in the form header. I'll also give CardBinding a Keep(control, rec, text) that runs the matching binding's keep and returns false when no control has that name. The loop then calls this for each field. Unknown names stay ignored, as they are now. One thing to check is whether the binding's control names match the handover's field names, which are plain names like "Local". A test should deliver a field set and check that the record matches what the card's Keep produces, including the numeric conversion for Stock and Exist, and that an unknown name is ignored.